The ClamAV tests carry their own copies of setup that any file-scanning section needs. One piece builds the section once from the project's section file. The other creates a connection and runs a body through the response-check processor. The ClamAV section itself is moving onto a scanner-section base that is shared across scanners, so its find() and check_match() now live there. The tests should use the same shared setup that other scanner sections' tests can use, with no duplicated boilerplate. The behaviour the tests check must stay exactly as it is.

Right now section() in the test file builds the section with a lambda. It loads the section file, constructs a ClamAVSection into the global clamav_section, frees the section file, and caches the pointer in a static. ClamavExchangeTest derives from the plain gtest Test. In SetUp it builds the section, cleans the pool with Clean(1) and creates a connection. In TearDown it frees the connection and cleans the pool again. It also has a scan() helper that wraps the content in a Filebuf, leaving it empty when the content is empty, and calls clamav_respcheck on it.

None of this is specific to ClamAV except the global and the processor. Other scanner tests would copy it too, now that the section code is shared. So I move it into a shared test fixture header. A built-section helper takes the address of the section global. An exchange fixture is templated on the response-check function and presumably owns conn and scan(). The ClamAV fixture then only adds the pool handling. Order matters here. In SetUp the base runs first, so the connection exists before the section is built and the pool is cleaned. In TearDown the pool is cleaned before the base frees the connection, which reverses the order the fixture uses today. The templated base needs to give scan() the same semantics as the current helper, including the empty-content case, or the exchange tests will quietly change what they check. The static caching should also stay one-per-global so the section is built only once.

The rule-lookup table tests go through section() and find(). find() now comes from the base class, so WhichRuleApplies is the test that shows the inherited lookup keeps the old behaviour for the enabled flag and bypass. The comment alignment changes in the case tables are only formatter churn.